The tool has no way to fetch a picture from the scanner's imager. The "IMAGE" control on the configuration pages is only a placeholder. Users want to capture an image, in realtime or decode type, in raw, BMP, JPEG or TIFF, at full or reduced size. With that image they can view it, adjust it and draw decode areas from it.

Today the settings engine class only sends setting requests, parses textual replies into items, and applies and reads settings. Nothing sends an image request in one frame or reads back a binary picture reply. An image reply is not a list of name/value items, so the existing reply parsing does not fit. I am adding one entry point, RequestImage, to be implemented in a separate source file. It takes the request text and two flags. sizeInReply is set for "IMGBGT" requests, whose reply probably carries width and height. qualityInRequest is set when a JPEG quality was sent, which probably changes how the reply is framed. It returns the bytes and, when the reply has it, the size.

Every failed check must be logged and return false rather than throw. The capture code can then report the problem once. The simulator has to answer image frames, and the IMAGE control gets registered in place of its placeholder. Tests should capture each format from the simulated HI880. They should confirm the expected sizes and that zbarimg reads the barcode back from each picture. They should also confirm that discovery leaves the read timeout unchanged.